The store handler repeats the same request ritual in almost every operation: build an authorised request, catch network errors, check the reply's "msg", fall back to a default failure text, clear the loading flag, and, for signed-in operations, report "not logged in". Each copy is written slightly differently. For example, the renewal lookup leaves the loading flag for its caller to clear. That makes the flows hard to review and easy to get wrong. I want every store operation to report failures and clear loading the same way, without changing what users see, and consistent with the ticket handler.

Today StoreHandler handles each server call inline. Several operations each carry their own copy of the sequence: fetchSiteConfig, preCreateOrder, createOrder and checkoutOrder. Each one sets loading, wraps the call in a try that catches NetworkError, then calls setLoading(false) and handleNetworkError. It then compares replyMsg against API::SuccessMsg and calls failWith with either the server's msg or a hard-coded fallback such as "Failed to checkout". fetchUserList does the same through a private ListReply struct and a static requestList. The authorised request itself is spelled out as NetworkHandler::getDirectInstance()->request().url(...).header("Authorization", ...) in requestList, in post and in fetchOrderStatus. The not-logged-in guard is pasted into five operations, and the "bump m_orderPreviewRevision and emit orderPreviewChanged" pair appears in four places.

The real defect risk is drift. resolveRenewalUserSubscribeId reports network errors and bad msgs itself but never clears loading. createOrder has to remember to call setLoading(false) when the lookup fails. A single shared path removes that kind of asymmetry. I'll add one private helper that takes a callable returning the raw reply plus a failure text. It runs the callable, turns a NetworkError into setLoading(false) plus handleNetworkError, and routes a non-success msg through failWith. It returns the whole reply object as an optional. Returning the full object rather than "data" matters for preCreateOrder, which still parses it as API::PreOrderResponse. So requestPreview should return the plain QJsonObject. fetchOrderPreview then does its own fromJson, because it stays silent on failure and must not go through the reporting path.

I could have kept a ListReply-style struct and grown one per reply shape, but a callable is simpler. The retry-on-renewed-token logic in fetchUserList fits inside the lambda. It reads the token, asks once, and if the msg looks like an auth failure and m_auth->recoverFromAuthFailure(token) succeeds with a non-empty new token, it asks again. fetchSiteConfig's lambda deliberately sends no Authorization header, because the currency shows before sign-in. The authorised builder moves into a small shared function taking a URL and a token. The ticket handler builds the same request, so both handlers use it. The ticket side gets its own exchange that also folds in the sign-in check; probably worth a look that the two stay aligned. I'll also pull out signedIn(), a helper for the revision bump, and a finish step for list fetches. That finish step clears the preview cache, clears loading, and announces a change only if previews existed, which is exactly what fetchSubscriptions and fetchPaymentMethods do today.

On edge cases, the renewal lookup now clears loading inside the helper on failure, so createOrder must stop clearing it a second time. Before, the lookup's bad-msg path emitted operationFailed directly. Now it goes through failWith, which also clears loading, so the visible outcome is the same. An empty msg still falls back to the operation's text. The coupon rule is unchanged: only coupon-free previews are cached, and that now uses m_preOrder after assignment.

Header changes include removing ListReply and requestList, declaring the new helpers, and including functional. The new include goes into the handler source, and the ticket handler drops its get() and beginOperation().

Tests should pin down several things. Every failure path leaves loading false and emits exactly one operationFailed with the server msg or the fallback text. A network drop still yields the network error message. The auth-failure retry still happens once and only once. createOrder's renewal-lookup failure reports once. orderPreviewChanged fires after a list fetch only when cached previews existed.